The "wait until the background workers are idle" routine is duplicated. It appears in the screen test fixture and in the benchmark, each time as a hand-written spin-up of blocking blocks on the global queue. I want it written once, so that tests and benchmarks share one definition of "workers at rest". A fix to that logic should then reach every caller.

Right now ScreenTest::waitForBackgroundWork reads dispatch::threadCount(). It puts that many blocks on the high-priority global queue. Each block increments a shared atomic counter and then yields until all of them are running, or until a release flag is set. Meanwhile it drains the main queue with runUntil, using the host if there is one and dispatch::runUntil otherwise, with a 30 limit. Then it sets the release flag. The benchmark's workersIdle lambda repeats the same block with a 60 limit and host.runUntil. Two copies of a fairly subtle synchronisation trick will drift apart.

I'll move the routine into a shared test helper, workers::waitIdle. It takes a possibly-null host pointer and a limit, and it returns whether idle was reached. The fixture can then keep EXPECT_TRUE on the result, the benchmark can keep its own limit and drain afterwards, and the null-host case still falls back to dispatch::runUntil. In the benchmark, the Dispatch, atomic and thread includes are probably no longer needed. The helper must still set the release flag when the wait times out, so the worker threads are not left spinning. Existing screen tests that call waitForBackgroundWork should keep passing unchanged.